The kit's test meshes break their own rules. The goggle model's ring, the DA-goggle strap fold and the skin strips do not run their edges the same way, and section records miss triangles. Such faults can hide real winding or counting bugs in the builders. The fixtures should follow the rules, and the goggle-insertion test should check what the builder now produces.

The goggle-insertion test, BrilleDaEinsetzen.BerichtUndGleicheBits, pins the report "Band 626 -> 491" and a fingerprint of 0x2cdb60bc3cbc230f. Those numbers were taken from fixtures with faults. The goggle model stitches its annulus against the wall's direction, and two of the strap-fold triangles repeat their shared edge in the same direction. With consistent winding, the strip built for the goggle probably needs fewer joins, which would make the band 487. The 72 + 24 replaced triangles, the vertices 310 -> 391, the starting 626 and the 40 strap points stay the same, because the report text keeps them. Only the band length and the bits move.

I am not keeping the old values, because they record the fixture faults and not the builder's behaviour. The test should still pin the full report text and the exact fingerprint, so the bits stay identical on every build. The other fingerprint tests need the same update. The new kit test should confirm that the band counts and winding stay consistent.